Notes are lost when readings leave the GUI's load path. A CSV export drops them. A command-line run that merges several files ignores the notes saved beside each file and the notes in kept journals. Notes should follow the readings into exports and into merged runs, landing on the right rows.

Today only TFCOMM::LoadTableFromFile reads a file's beside-notes. It opens the notes file itself, parses it with Notes::readCsv, and for each note scans up to four rows either side of the reading nearest its time. It takes the first row at or after the file's first row whose No matches and whose time agrees to the second, and otherwise leaves the note at its moment. The merging tool has no such code, and CSV exports carry no notes at all. So I am moving that placement into Timeline, next to setMarks, as one declaration taking Notes::Note and an overload taking DataFiles::CsvNote. Then both the load path and the merge tool call it instead of duplicating the window search.

A CSV export already knows each note's row, so that overload needs no matching. The row is offset by the file's first row, and if the result falls past the table the note falls back to its own time. The placed notes are marked Origin::Brought. Merging two journals also makes their note ids collide, so the mark replay needs an id base. A test should show that the same notes in a CSV column and beside a text file land on the same rows or moments.